When a back-office station saves a sale or purchase before it has a branch code, each line's central key is stored locally as a bare "-N-M" with an empty prefix. Once the station gets a code, those keys no longer match any central line. Lines saved without a code should keep no local key at all. The first start that has a code should then give them proper "B01-N-M" keys, and lines saved with a code should keep the keys they already have.

Today the line key comes from the branch code and the local number. With an empty code that gives "-2-1", and that value is written into idpusat as if it were final. When the code is later set, nothing ever corrects it. In the new setLineKey helper, the central copy still gets the computed id, because a station without a code probably has sync off anyway. Locally, though, I write a typed null QString into idpusat, so the row stays waiting, and I mark the table and column as a pending fill unless one is already recorded. Later I call ensureCentralLineKeys with the code at start-up. With an empty code it must do nothing. With a code it fills the empty keys from each line's document number and position, then clears the pending mark. I prefer this to recomputing every key at start-up: lines that already carry a code-based key have to stay as they are, and rewriting them would break links to central.

The sale test should check several things. A line saved with code B1 keeps "B1-1-1". Two lines saved later with no code both stay empty. Calling ensureCentralLineKeys with no code changes nothing. With "B01" the two empty keys become "B01-2-1" and "B01-2-2", numbered by position. After that, fillPending reports nothing left. Purchases and their cancels go through the same path, so they need a matching test.